The polled web-station benchmark fixture still polls through a bare serial port and the global settings, while polling now works per device on a line. It needs to run against the device-aware poller so the benchmark measures the same path the station uses.

Today PolledWebStation::start starts the simulator, calls useSimulator with only the pty path, and builds the Poller from m_serial and m_pollTimer. The Poller now takes a Line rather than a serial port, and the other fixtures (WebStation, the remote and port-vanishing tests) already hold a Line and pass *m_line. So this fixture has to own a line instead of a serial member. useSimulator probably needs that line too, so it can point the line's port at the pty and seed its first device. That helper's signature and its body still need a look.

Here m_line is passed without a dereference, so it is probably held as a value or reference member, not a unique_ptr. I need the member declaration, construction, loading and destruction order to match that. A benchmark run should still show polling working: the device's link comes up and its table fills.